The three LE pairing exports (QorGattPairingRegister, QorGattPairingUnregister, QorGattPairingDiscover) are the only exports still running unprotected. If something faults inside one of them, the fault goes straight into the calling process. The other exports catch such a fault and return ERROR_INTERNAL_ERROR instead. The pairing exports should behave the same way, keeping their names, signatures and normal results. A caller should get an error code back, not lose its process, and every export should follow one rule.

Today each pairing entry point is an extern "C" WINAPI function whose body does the work directly. Register and Unregister take a StateChange and check pairing_gatt_if. Discover first refuses when there is no pairing registration, then starts the walk and traces "QorGattPairingDiscover: started". Nothing wraps any of this. The other exports are moving to a shared declaration of export name, crash message and fallback code, run through RunExport from api/export.h. That makes the pairing file the obvious gap.

My plan is to move each body, unchanged, into an anonymous-namespace function: Register, Unregister and Discover. Each exported symbol then becomes a one-line wrapper that passes its body to RunExport as a lambda. Discover's lambda captures by reference so Address and pfnDone pass through untouched. The alternative is to sprinkle guard calls inside the existing bodies, but that would mix fault handling with the state logic. Keeping the bodies separate matches how Connect, Register and Body are already split elsewhere.

Each export gets a constexpr ExportDecl with its public name, a null crash message and ERROR_INTERNAL_ERROR as the fallback. The message is null because these exports read no memory of the caller's. I'll leave that reasoning as a comment so the choice of no trace is not mistaken for an oversight. None of the three needs a cleanup step the way QorGattRegister or QorGattCharValueChanged do, so the cleanup argument stays at its default. One thing still needs a look. If a fault lands after Discover has taken the discovery gate, or while a StateChange is held, I need to know whether that state is released. That depends on how RunExport unwinds, and I should check it rather than assume it.

A test should inject a fault into each body and confirm that the export returns ERROR_INTERNAL_ERROR and the process survives. It should also confirm that the normal results are unchanged: double registration, unregister without registration, Discover before Register, and a successful start. Finally, it should check that the exported names and the WINAPI signatures still resolve for existing callers.